On the stock-in bill form, most of the grid's right-click commands and several buttons still only say the feature is not installed. These include work and cost price, pick by type, the in/out histories, stock quantity, zeroing the bill, Excel template export and import, row insertion, change store, copy/paste, column widths, go to row and locate next. The help and print-label items and the print, quick print, history price and tax buttons do the same. Clerks cannot enter bills this way. They should all work, with keyboard shortcuts in the grid. Only the purchase-order and receipt links may stay pending.

Today `buildMenus` creates the full grid popup, the action menu and the button popup. It then runs one loop over a long list of object names, from `NWork_Price` through `NInsertAfter`, and connects each action's `triggered` to a guarded `reportNotInstalled`. `bindHandlers` does the same for `btnPrintIn`, `btnQuickPrint`, `btnHisPrice` and `btnTax`. Nothing in the form reaches real behaviour for these, even though the header can declare handlers such as `NSelByTypeClick`, `NZeroClick`, `NRemainNumClick`, `btnPrintInClick`, `NExcelInClick`, `NPasteClick` and `NPosNextClick`.

The work splits into two groups. The bill commands cover prices, histories, stock, zeroing, printing, invoices, calculation and help. The grid tools cover the import template, sheet import, tax rate, insertion, store change, widths, clipboard and navigation. I wire each group in its own binder, `bindCommands` and `bindGridTools`, kept beside their implementations. The constructor calls both after `bindHandlers` and before `FormCreate`, so every action exists and `FormCreate` sees a fully connected form. The alternative is to extend the name loop with a table of names and member pointers. I prefer not to, because the print buttons need the sender and the popup needs a pre-show hook (`PopupMenu1Popup`). Those connections read more clearly next to their code than in one generic loop inside `buildMenus`.

The stub list has to shrink in step with that wiring, or a real handler and the "not installed" message would both fire on one click. The list shrinks to just `NIndent` and `NReceipt`, which stay pending. The four stub button connections in `bindHandlers` go away entirely, since those buttons get their real handlers from the new binders. The `NSplitNum` connection and the `btnBill` handler stay as they are.

Shortcuts are part of making the grid usable. They are Ctrl+F12 for the purchase invoice browser, F3 for stock quantity, Ctrl+D for locate next and Ctrl+C for copy. A shortcut on a popup action normally only works while the menu is open. So `PopupMenu1` becomes a `TSMPopupMenu`, and I call `attachShortcutsTo(StringGrid1)` once every popup item has been added. Placing the call after the last popup item and the button-menu items guarantees nothing is missed. Where `PopupMenu1` is constructed (probably `buildComponents`) still needs a look, because the type change in the header must be matched there.

For edge cases, `NPosNext` stays disabled at build, so Ctrl+D should do nothing until a locate has run. Its enabling presumably belongs to the locate code in the tools. `NInvoiceNum` keeps its shortcut but stays hidden. Whether a hidden action's shortcut fires, and where visibility gets turned on, probably depends on the system parameters and needs checking. The shortcut is set before visibility or enabling changes, so the order does not matter. Ctrl+C on the grid must not collide with an editor's own copy while a cell is being edited. That depends on how `attachShortcutsTo` scopes the shortcut, so I should verify it.

A test should pin down several things. Triggering each formerly stubbed action reaches its handler and no "not installed" report appears. `NIndent` and `NReceipt` still report it. F3 and Ctrl+C pressed with focus in `StringGrid1` trigger their actions without the menu open. Ctrl+D does nothing while `NPosNext` is disabled. Each button click fires exactly once. The existing split-pack flow through `NSplitNum` should still open its dialog from the stock-in form.